Reading one variable from a MATLAB v7.3 file opens the HDF5 file and the variable's dataset twice: once to check the declared sizes before reading, and again to decide whether the data can be left unread. Each read pays for two file opens, and the two places repeat the same open-and-silence-errors code, so they can drift apart. I want each v7.3 variable read to open the file and dataset with HDF5 once and use that one open for both the size check and the unread-array path. Behaviour must stay the same: same checks, same errors, same fallback to matio's own read.

Right now the Reader's read path calls checkStoredSizes(header->name) before it reads the variable. For a v7.3 file that silences HDF5's automatic error printing, opens the file read-only with H5Fopen, opens the named dataset with H5Dopen2, and runs detail::checkDeclaredSizes if the dataset is valid. Then, for classes that storedAsIs accepts, unreadDataset(header->name, ...) does the same silencing and the same two opens a second time, so that unreadArray can map the data without reading it. Each detail::Handle closes its own open when the function returns, so both opens are complete and separate.

The duplication is the cause. The opening code is written twice, and every large v7.3 read that hits the unread path pays for two H5Fopen calls on the same file. The fix is to open once per variable and hand the result to both users. I will add a small struct at file scope that holds the file handle and the dataset handle as detail::Handle members. Its constructor silences HDF5 errors with H5Eset_auto2 inside a comma expression, so that happens before H5Fopen in the file member's initializer. It opens the dataset only if the file handle is valid and otherwise passes -1 with H5Dclose. The dataset member must be declared after the file member, because members initialize in declaration order and the dataset open needs the file.

In the read function I will use a std::optional of that struct and emplace it only when isV73() is true. An engaged optional whose set is invalid still means "HDF5 could not open this", and in that case the size check is skipped and matio's own read reports the problem, just as before. One alternative is to keep both helpers and have them each take handles. Another is to open the file once on the Reader for its whole life. I won't do the second: the Reader also holds matio's handle to the same file, and the current code opens and closes per read. Keeping the open tied to the lifetime of a single read keeps that behaviour, and the optional clearly marks the non-v7.3 case.

unreadDataset now takes the optional and returns nothing if there is no unread-array maker, or the optional is empty (which replaces the isV73() test), or the count is below kUnreadArrayBytes / dtypeSize. Otherwise it calls unreadArray with the stored file and dataset if the dataset is valid. checkStoredSizes goes away, and its check moves inline. The HDF5 handles now stay open for the rest of the read function, across matio's readInto, where before they closed before the read. I should make sure HDF5 and matio can each hold an open on the same file together. That already happens today within unreadDataset, but it should still be checked for the path where matio reads the data itself.

Edge cases are the same as before. Non-MAT7.3 files never touch HDF5. For v7.3 files where the file or dataset fails to open, the code falls through to matio. Variables that fail checkDeclaredSizes still fail before any allocation. Small arrays and classes that storedAsIs rejects still use readInto. The error-silencing now happens only when a v7.3 variable is read, not once per helper call.

Tests should pin down that a large v7.3 numeric variable still comes back unread and correct, and that a small one reads normally. A v7.3 variable with bad declared sizes must still be rejected before allocation. A v7.3 variable HDF5 cannot open must still produce matio's error message. Reading several variables in a row from one v7.3 file should work, which shows the per-read handles close cleanly.